When a user agrees to download a newer build and the download then fails, the update bar just goes back to empty with no explanation. The user should be told plainly that the new build did not arrive, unless the program is already shutting down.

Right now UpdateCheck::Run returns quietly in three cases. If SizeOf on the program path fails or reports zero length, it returns. If MakeFolder for the temp folder fails, it returns. Only a failed Download leads to Reset. So one failure path resets and the others do nothing, and none of them says anything to the user, who has already confirmed the download (or had autoConfirm on). I plan to fold the three steps into a single downloaded condition, keeping the same short-circuit order, so that every failure goes through Reset and then a new UpdateUi::ShowDownloadFailed call. Putting a message on each early return would duplicate code and make it easy to miss a path.

The notice is skipped when stopping_ is set, because a program that is closing has no one to show it to. Reset now also runs on the size and folder failures, which it did not before. I probably need to check that this is harmless there. Every UpdateUi implementation must add the new method. GuiUpdateUi writes failure text into the bar, and any test fakes need an override too. Tests should cover all three failure paths, and should check that no notice appears when stopping_ is set or when the download succeeds.